On Windows the program checks for an X11 or Wayland display before starting, though Windows always has a screen. A GUI build without a console also loses command-line answers like help or errors written to stdout/stderr. Skip the display check there, and make those answers visible.

Right now RunApplication calls ReadCommandLine. When that gives no outcome, it always calls CheckGraphicalSession with std::getenv, which only makes sense where a window needs a display server named in the environment. Any outcome is then written with fputs to stdout and stderr. A Windows build without a console has nowhere for that text to go. I'll put both platform differences behind form::platform, with one source per system, rather than scatter #ifdefs through this file. NeedsDisplayServer() gates the session check. ShowCommandLineAnswer() takes the output and error text and picks where it goes: the streams on Unix, and on Windows the parent console, a redirected handle, or a message box.

The exit status is still returned as before. On Unix the behavior must not change. The platform sources still need writing and adding to the build, and their includes need a look. Tests should pin down that the session check is skipped when no display server is needed, and that the Unix path writes output to stdout and error to stderr unchanged.